This file has its own recordset-closing helper called CloseQuietly, but unlike the shared CloseQuietly, it records a failed close so that PayeInfo can report it. Two helpers with one name and opposite handling of errors invite misuse, so this one needs a name that says what it does.

PayeInfo opens a recordset, reads the field, and if it opened one calls CloseQuietly(rs, error). That helper catches a vb::VbError from rs.Close() and notes it in the LastError. Afterwards, when error.Any() is true, PayeInfo shows the error under "commoncode.payeinfo" with the field name. The shared CloseQuietly(dao::Recordset&) does the opposite: it discards any error, and it now forwards to dao::CloseHandle. The two differ only by the extra argument, so anyone reading a call here would assume a failed close is silently dropped, and adding or dropping that argument would quietly switch behaviour.

I could replace the local helper with dao::ScopedClose or CloseHandle, as other files are doing. But then PayeInfo would lose the close error that it currently reports, so I keep the behaviour and only rename it, to CloseNotingError. PayeInfo is the only caller I know of in this file, but I still need to search for other callers of the two-argument form. A test should pin down that a failing Close still produces the error report and that the returned value is unchanged.